The di, watch, doctor and cards commands only print text meant for a person to read. Scripts that drive the card have to scrape that text, which breaks easily. Each of these commands should accept `--json` and print one JSON object (or, for cards, one array) on a single line. For watch, each line should also carry the time it was read and which inputs changed. Separately, `watch --timestamps` should start each plain-text line with the UTC read time, to the millisecond. The usage overview and each command's help must describe these options accurately.

Today the help strings describe only text output. The overview lists di and watch with `--format F` and no `--json`. Doctor takes an optional card and no options, and cards offers `--check | --modprobe`. kDi gives no option lines at all beyond the common terms. kWatch documents `--interval` and `--count`, and kDoctor and kCards have no JSON wording. The Command struct is gaining `json` and `timestamps` flags, and the commands are learning to use them. This file is where users find out they exist, so the overview and each command's help have to match what the parser accepts.

I am writing `--format F | --json` in the usage lines because I mean them to exclude each other: a JSON object has no hex, bin or lines form. For cards I put `--json` in the same bracket as `--check | --modprobe`, so it reads as a third mode and not a modifier. I need to confirm that the parser actually rejects these combinations, probably with exit status 2 as for any bad command line. Otherwise the help would promise something the code does not enforce. Whether `--timestamps` may be combined with `--json` also needs a decision. JSON lines already carry "time", so the flag adds nothing there. I should either reject the pair or document that it has no effect.

The help should give concrete shapes rather than a vague "machine-readable". For di I show `{"word":32769,"hex":"0x8001","inputs":{"in0":1,...}}`, where the word is a plain number and the hex is a string. For watch I say each line is what `di --json` gives, plus "time" in UTC, plus "changed" on every line after the first. The first line has nothing to compare against, so "changed" is absent there. For doctor I name the keys "findings", "port_access", "way", "card" (null when no card is given) and "exit_status". For cards I name the fields of each entry and say that base is a number, not the hex text, and that a channel's range and label are null where the file gives none. Putting exit_status into the doctor object matters. A script that reads stdout should not also need `$?` to know the verdict, and the plain-text exit-status paragraph for doctor stays as it is.

While editing kDi I am also noting that with `--format lines` on a CARD, the lines use the card's labels in place of inN. The di code needs a look to confirm it does this for lines, and whether the JSON "inputs" keys follow the same rule. For `--timestamps` I give an exact example, `2026-01-31T14:05:09.250Z 0x8001`. That pins the format: ISO 8601 in UTC with three fractional digits and a trailing Z, followed by a space and then the usual text.

The new watch usage line in the overview is wider than the rest. I am leaving it unwrapped there but splitting the usage in kWatch across two lines, aligned under the arguments. Both the overview and the per-command usage lines have to agree on option spelling, or users get two answers to the same question.

Tests should check several things. Each help text names the new options. The parser accepts `--json` for di, watch, doctor and cards and rejects it alongside `--format`, `--check` or `--modprobe`. On the simulated port space, `di --json` prints exactly one line, with word, hex and inputs consistent with each other. The first watch line carries no "changed" and later lines list only the inputs that moved. Doctor's JSON shows "card" as null without a card and an "exit_status" equal to the process exit status. Cards JSON gives base as a number. The `--timestamps` prefix should match the millisecond UTC pattern.